On Windows, the messages about printer-port access still talk about ioperm and direct I/O ports, which doesn't apply there. The message when the port can't be opened should tell Windows users which driver files to put in the program's folder and that the first start needs an administrator. The report of the backend in use should name the real Windows driver.

Today IopermAdvice returns nothing when DLPortIO.ActiveHW() is true. Otherwise it builds "no access to the printer port", adds DLPortIO.LastError() when that is non-empty, and appends ioperm-oriented advice. BackEndInUse reports "ioperm, direct to the I/O ports" whenever the hardware path is active and otherwise returns Devices.InUse(). On Windows, DLPortIO probably sits on a DriverLINX-style DLPortIO driver, or on inpoutx64 as a fallback on 64-bit systems, so both texts mislead there.

I'll add a _WIN32 branch to each function rather than new abstractions. The branch in IopermAdvice keeps the same lead-in and error suffix, then names DLPortIO.dll plus DLPortIO.SYS for 32-bit and inpoutx64.dll for 64-bit, and asks for one start as administrator so the driver can be installed. BackEndInUse uses DLPortIO.FallbackActive() to choose between inpoutx64 and DLPortIO. That accessor needs checking on the component. Building on Windows also needs the tests made portable: the rlimit-based full-disk test and the sys/resource.h include only exist on POSIX, so they go under #ifndef _WIN32. A test should check that the Windows advice still contains LastError when it is set.